The Portuguese (MBROLA br4) voice has two faults. It starts speaking only after a noticeable opening pause, so it feels slow to answer the player. Its intonation also fails on some words. A question or statement whose last word is stressed on its final syllable ("fim", "gravar") does not rise or fall on that syllable. A short unmarked word ending a phrase ("Sim?", "não.") gets no final contour at all. The first sound of a text should come within about 40 ms, and these phrase endings should carry the expected rise or fall.

In `apply_prosody` each phoneme line gets at most one pitch point. The word's first phoneme gets `pattern[0]` at 50%. The stressed vowel gets `pattern[1]` at 80%. A phoneme after the stress that ends the word gets `pattern[2]` at 50%. That third digit is where a question's rise or a statement's fall lives. In "fim" or "gravar" nothing after the stressed vowel can carry it except perhaps a closing consonant, so the contour is lost or sits on a sound with no pitch to show. Words like "sim" and "não" have no stress mark at all. The state machine never reaches `stressed`, and the phrase's last contour never appears.

My fix lets a phoneme carry several points. When the stressed vowel has no vowel or glide after it in its word, it gets the stress pitch early, at 30%, and the end pitch late, at 90%. The syllable then moves by itself. When a vowel does follow, it keeps the single 80% point it has today. I considered moving the third digit onto whatever the final phoneme is, but a final r, m or s cannot carry the melody audibly. Putting both points on the vowel is the honest place.

Detecting "no vowel follows" means scanning ahead in `lines` until an empty line or the next token line (`;`). A phoneme's name has to ignore the stress marks ('>' and the diaeresis byte) and anything after the blank. Glides w and y count as vowels here, so "pai" keeps its old shape.

For unstressed words, I work out at the token line whether the word carries any '>' mark, and if not, which line holds its last vowel. That rule applies only when the word ends its phrase: the next non-empty line is the end of the list, or a token whose text at offset 5 is missing or is not a letter. Offset 5 is probably where a token's text begins. If that last vowel is the word's first phoneme, I leave it alone, because the start branch takes precedence and already gives it the word's first digit.

The slow onset is a separate matter. A text begins with `_` pause lines, and br4's diphones from a pause into p or t open with the stop's silent closure. I add `shorten_leading_silence`, which gives the leading pauses a shared budget, spent in order. A pause left with nothing is erased, and any pitch points after the duration are kept. When the first sounding phoneme is p or t, half its duration comes off the budget, but the first pause keeps at least 1 ms. Token and empty lines are skipped. If a line fails to parse, the function stops and leaves the rest alone. The driver has to call it, at 20 ms, on the phoneme lines it builds. It also needs a small first chunk (3200 bytes) so playback starts while MBROLA works. Making the line builder public lets tests reach it.

Tests should pin several things. "Sim?" should put two points on the i, and "fim." should do the same on its stressed vowel. A word with a vowel after the stress should keep one 80% point. For the silence trimming, I want cases for shared budget, dropped pauses, preserved pitch points, the p/t reduction with its 1 ms floor, and a negative max clamped to 0. End to end, "Peão e4" and "O jogo acabou." should produce sound above the noise threshold within 40 ms of captured audio.